Saving history at quit writes each subscription's history file with its own pair of disk flushes. With hundreds of subscriptions, quitting gets slow. I want many files replaced together, each still atomic, at far lower flush cost. One failed file should not stop the rest.

Today PutDataToFile writes a temporary beside the target and fsyncs it, closes it, renames it over the target, then flushes the folder. That is two flushes per file. The history saver calls it once for every subscription that needs writing, so the cost grows with the subscription count. I can split the work into two steps. BeginWrite checks the target and writes the temporary with the right mode. FinishWrite closes and renames it. PutDataToFile keeps its old behaviour on top of those two steps. A new batch call in this header takes a span of path, data and mode entries. It begins every write, makes one volume flush so all temporaries are on disk, renames each into place, and then flushes each folder once. The batch as a whole is not atomic. A crash mid-rename leaves some files new and some old, but each one whole. I'll document that. FileData holds a string_view, so the caller must keep the texts alive. The history saver therefore moves its own-history texts into a deque and drops earlier entries that share a path, so the last one wins. It also returns its first check failure ahead of the write status.

The test should pin down several things. A missing-folder entry returns kFileNotFoundErr, while the other files are still replaced. A Private file ends up 0600. No temporaries are left behind. An empty span returns kNoErr.